Today the terminal colour mode can be forced only through the TXQ_COLOURS environment variable, which is awkward to set for every session. Users want to pick it once in TXQ.CFG, as a TERMINALCOLOURS setting with the value AUTO, TRUECOLOUR, PALETTE, 256, 16 or LINUX. The environment variable should still win over the file.

Right now TerminalBackend::Open and QueryTerminal both build their ColourEnvironment straight from CurrentColourEnvironment(), which reads only TERM, COLORTERM and TXQ_COLOURS. Nothing from the settings file can reach the colour choice. The difficulty is timing. The backend opens before the editor loads its settings, and Open already picks a mode. So the setting has to be handed to the terminal before Open. I'm adding SetColourSetting for that: it stores the value in colourSetting_ (hence the utility include for std::move). A private ColourEnvironmentNow() then merges that value into the environment the backend reads.

Both Open and the later query after the terminal replies have to go through ColourEnvironmentNow. If only Open did, the reply path would quietly drop the setting. The terminal_colours code handles the rest: it matches the setting regardless of case, skips the query when the setting is already decisive, and reports a bad value in the reason note. A test should check that the value read from the file reaches the backend, that an empty setting or AUTO still lets the terminal's replies decide, and that TXQ_COLOURS takes precedence.